Collecting the SPICE context (subcircuit scopes, .param definitions and the .option scale) currently needs the whole netlist as one string in memory. The streaming rewrite otherwise reads input in bounded chunks, so a very large netlist forces either a full load or no context at all. I want the context collectable from a byte stream, read in chunks of about a given size, with memory staying small. The results, including the scope-change offsets, must be identical to the whole-string version, and a read failure must be reported rather than ignored.

Today CollectSpiceContext(std::string_view) runs one loop over the netlist. It keeps the scope stack, the per-scope definitions, the scale text and a reusable LogicalLine and joined buffer as local variables. For each physical line it checks whether the first non-blank byte is a '.'. If it is, it reads the logical line, joins its pieces and dispatches on .subckt, .ends, .param and .option/.options. Scope changes are recorded at line.begin or line.end, which are offsets into the one string. At the end it resolves everything and evaluates the scale. All of that state lives inside a single call, so nothing can be fed in piece by piece.

My plan is to lift that state into a builder class. It gets an add(text, offset) step and a finish() step. The string overload becomes a single add at offset 0 followed by finish. The new stream overload loops over a ChunkReader and adds each chunk's text with chunk.offset until chunk.last, returning Fail(read.code()) if a fill fails. Because SpiceContext's private members are now written by the builder, the header's friend declaration changes from the function to friend class SpiceContextBuilder. The header also needs files/byte_stream.h for ByteReader.

Chunk boundaries are the crux. A directive can have "+" continuation lines, and a chunk cut in the middle would split it. So I open the ChunkReader with its third argument true, which should cut chunks between devices, before a line whose first non-blank byte is not '+', '*' or a line end. That keeps each logical line, continuations included, inside one chunk, and ReadLogicalLine can keep working on the chunk text alone. I should still check that the last chunk, and a chunk holding a single huge line, behave as I expect in ChunkReader.

Offsets are the other thing that must match. m_changes has to hold whole-netlist positions, so both the .subckt and .ends entries add offset to m_line.begin and m_line.end. The rest of the scanning stays chunk-relative.

I also change how the loop walks lines. The old code asked PhysicalLineEnd for each line and used SkipBlanks on a prefix of the netlist. Now I skip only space, tab, form feed and vertical tab with a local helper and use LineEndAfter from byte_scan to jump over non-directive lines. That scan is cheaper. It needs to stop at the same line ends as before, including "\r\n" and a lone "\r", or the results will drift between the two overloads. Directive handling is unchanged apart from working on member state and adding offset to the scope-change positions, and the resolver and scale evaluation move into finish() untouched.

Tests should feed the same netlist through the string overload and through a MemoryReader at several chunk sizes, including tiny ones. The case to cover is a chunk cut landing inside a multi-line .subckt header or a continued .param. Scope lookups at device offsets, the parameter values and the scale must agree in every run. One test should also check that a failing reader returns its error code. CRLF input, and a directive on the very last line without a trailing newline, are worth including.